passnetz currently leaves only a VRT and a QGIS points file beside the map, so a GIS cannot just open the map in place. It should also write a GeoTIFF in the map's geographic system. It should warn when a Potsdam-datum map lies outside that datum's area. It should report all three files.

Today exportRun checks that no output is an input, reads the picture and calibration, places control points, writes the VRT and points file, and reports those two names. Neither file places the map by itself: the VRT only carries control points, and the points file needs the georeferencer. I want a GeoTIFF as well, named by replacing the BMP's extension with .tif. It has to join the output-is-input check. The picture reader must keep the open file and its layout in the run, because the TIFF needs the pixels later. A new check should refuse an unwritable name before any reading.

After placing the points, I call warnAboutDatum. A map calibrated in Potsdam datum but lying outside that datum's area still gets shifted toward WGS 84, and the user may really have GPS coordinates. The final line then names the tif, vrt and points files. Placing points also gains a longitude-range refusal. Writing should stay all-or-nothing, with no rename until all three temporary files are complete. Tests should pin down the console text, the four-byte TIFF header, the folder contents, and that an earlier export survives faults before the renames.